Users can't drag script files (.scp or .txt) from other programs onto the script box, the tips text, or the console's input line. They also can't drag the script, whole or a selection, from the script box onto the console to send it. Both should work, and both should be refused while a download is running.

Today the folder's ScriptText only has an event filter on the widget itself, not on its viewport. Drag events and mouse presses reach the viewport, so nothing intercepts them. The folder header needs three things. The first is a public DragDropFile entry point that the console can call with the "OVER" and "RUN" callers; the folder uses "DROP" itself. The second is a ScriptTextTag that records whether a drag from the script box carries "AllText" or "SelText". The third is a shared ScriptDragType so the console can recognise that payload. Privately I add fileDragEvent, which handles URL drags on the ScriptText and HelpText viewports, and ScriptText_MouseDown, which starts the outgoing drag. Those header changes need forward declarations of QMimeData and QMouseEvent.

Drags that carry no URLs must still fall through to QPlainTextEdit, so moving text inside the box keeps working. Opening or running a file has to be queued until after the drop finishes. On the console side, the drag's mime data has to be copied before it goes out of scope. A test should pin down these cases: a .txt file is accepted and a .doc file is refused. Any file is refused while downloadBusy() is true. A drop on the input line opens the file and then sends it. Text dragged within the script box still moves.